When switching the buttons folder or going back to the previous one, the busy cursor stays on if the rescan throws, for example because the folder disappears midway. The UI is left looking busy for good. Any failed switch should still restore the normal cursor.

Today SwitchButtonsFolder and SAveProjectAs1Click call ui_.SetBusyCursor(true), do their work including RescanButtonsFolder, and only then call SetBusyCursor(false). If anything in between throws, the second call never runs, so the cursor stays busy. The rescan can reach ProcessEvents, and an event handled there may throw. Adding try/catch with a rethrow in each function would work, but it repeats the same pattern and is easy to forget in the next place. Instead I'll use a small RAII guard (a BusyCursor over the Ui) that turns the cursor on when built and off when destroyed. I'll put it in the ui layer and include it from the folder-switching code. This also fits the include paths moving to base/ and ui/.

The test needs the fake Ui to record the cursor state and to let ProcessEvents throw. So FakeUi gets a busyCursor flag and an onProcessEvents hook. The test sets up a second folder holding one picture so the rescan has real work to do. It makes ProcessEvents throw, and checks that both SwitchButtonsFolder and the following SAveProjectAs1Click propagate the exception and leave busyCursor false. The order matters because SAveProjectAs1Click returns early when the buttons folder is empty, and after the switch that folder holds the picture.